The test that presses Stop from the UI thread during a library import is unreliable. The UI thread can press Stop only after the copy phase has already made its last check for a stop, and a stop that late is correctly ignored. When that happens the test never exercises a stop in the middle of copying. I want the stop to land reliably while packages are still waiting to be copied, without the two threads stalling each other.

The test currently works like this. The progress observer sets `copying` on the worker thread once no stop has been requested, `innerDone` is at least 1 and `level1Dir(4)` holds more than two entries. The UI thread's loop calls `SetState` first and only then checks `copying` to set `CopyToPathStop()`. Nothing holds the worker back, so it can finish its remaining packages before the UI thread sees the flag. The order inside the loop makes this worse. Observers run under a lock that `SetState` may be waiting for, so the UI thread can sit blocked in `SetState` while the worker moves on.

I'll have the worker's observer give the UI thread time to act. Once `copying` is true and no stop has been seen, it yields in a loop for at most 200 ms, using `steady_clock`. The bound matters. Because the observer holds that lock, an unbounded wait could deadlock against a UI thread stuck in `SetState`. I'll also move the stop ahead of `SetState` in the UI loop, so the UI thread presses Stop before it can block on the lock. `stopped` is now read from the worker, so it becomes an `std::atomic<bool>` declared next to the other flags. The observer returns early on any thread other than the worker. It sets `copying` once, guarded by `!copying` rather than by the stop flag.

A stop that still arrives after the last check should stay ignored. The test's job is to pin down that a stop pressed mid-copy is honoured and that the UI and worker threads never deadlock. The assertions that follow probably need a look to confirm they expect a partial copy.